The printout's lines-per-page figure seems to drop a line when the printable height holds most of one more line. For example, 63.6 lines' worth of page appears to count as 63. A fraction of half a line or more should count as a full line, so pages are used properly.

The lines-per-page calculation starts from the printer metrics (page height over line height) and subtracts the lines taken by the top and bottom margins. My working guess is that it truncates the page figure. That fits the symptom: a 6360-pixel page with 100-pixel lines would give 63 rather than 64, and after 430 pixels of margin, 59 lines instead of 60. I want the page's line count rounded to the nearest whole line, while the margins still cost whole lines. At 4.3 lines, the margins come to 4 whether truncated or rounded, so I have to read the code to confirm how the margin part is computed. An alternative would be to round the final result after the margins come off. I would rather round the page figure itself, so the margin rule stays as it is.

The existing guard that returns 0 for degenerate figures must keep working, and other callers of the metrics probably need a look. The new test sets the page height and margins and checks both sides of the half-line boundary. A height of 6360 pixels (63.6 lines) must give 60. A height of 6349 pixels (63.49 lines) must round down and give 59.